When `invoke` prints a member's value to a terminal, a scanned label can hold control characters: C0, DEL, or C1 in UTF-8. These reach the terminal raw and can start escape sequences. Such controls should show as visible escapes on a terminal. Tab, line feed and carriage return should still print as they are.

Right now `run_step` writes `format_value(value, typed)` straight to the output stream. Barcode text comes from the device, so a label can carry ESC or a C1 byte pair that the terminal acts on. The existing `terminal_text` and `terminal_path` helpers handle UTF-16 text and paths, not plain UTF-8 data like a CSV or a record. So I'm adding a sibling function that copies UTF-8 through and writes each control as \xNN. That covers bytes below 0x20 other than tab, LF and CR, plus 0x7F, plus C1 controls. A C1 control is the two-byte sequence C2 80 to C2 9F, and I print it as its code point, not as two escapes.

I only apply it when stdout is a tty, so redirected output keeps the exact value. A lone C2 at the end of the input is copied through unchanged. The JSON writer gets matching \u00NN escaping for C1 controls. A test should pin that C2 9D becomes \x9D and that tab, LF and CR pass through.